Today the program can only work on the station's current data. An administrator needs to open an archived accounting period, meaning a different data directory, and browse it. Later they must return to the station's own data. The status bar should show which period is open.

Right now the data module's database directory comes only from setDirectories. That reads NetworkDataDir from the station settings and points db_ at it, so nothing lets a caller point the module at some other directory. The main form is getting a period chooser and a status-bar panel. The data module therefore needs an entry point that closes the open database and switches db_ to a given directory, with an empty argument meaning "go back to our own". I remember db_->directory() only on the first switch away, while periodDirectory_ is still empty. That way, picking one archive after another never overwrites the real directory.

The catch is setDirectories. If something calls it again, for example after the settings dialog, which is probably why actParametry_ gets kept, it would quietly pull the module back to the station directory while an archive is open. I make it return early whenever periodDirectory_ is set. Tests should cover these cases: switching to one archive then another and back, which must restore the original directory; and calling setDirectories while an archive is open, which must leave the directory unchanged.